When a TIFF page can't be read, the TIFF reader aborts without giving any reason. A user who gets back nothing, or only a partial picture, can't tell whether the file isn't a TIFF, asks for a page the file doesn't have, uses a compression or sample layout the reader doesn't handle, is truncated, or would need more memory than the reading budget allows. Each refusal should carry a short, specific message, including the relevant numbers where they help, such as the page asked for against the page count, the page size, or the compression number. Other readers are getting the same treatment.

Right now, every refusal path in DecodeTiffToBitmap ends in a bare progress.SetAborting(). That covers a bad byte-order mark, a first IFD offset of 0, a failed WalkTiffIfds, mixed BitsPerSample, LZW compression with no decoder, the combined size/support/data/budget check, missing strip or tile tag arrays, and a page with no offsets at all. The abort state is set but carries no text, so nobody downstream can explain why the read stopped. The PNM and GIF readers are being changed to pass a message string to SetAborting, so I'll follow that form here.

The hardest part is the combined condition for non-old-JPEG pages. One boolean joins the size validity check, the pixel-count limit against IKMaxReadPixels, TiffPageSupported, TiffDataCanFill and vcl::ImageReadFits. To name the cause I have to split it into a chain that stops at the first failure, keeping the same order, so that cheap and basic checks still run before the data and memory ones. TiffPageSupported only answers yes or no, so it can't say what is unsupported. I'm turning it into TiffPageRefusal, which returns an empty string for a supported page and otherwise an explanation: floating-point samples, a sample layout out of range, CCITT on anything but 1-bit, JPEG without 8-bit samples, an unknown compression number, a bad planar configuration, or JPEG with separate planes. I could have added a second function that explains a refusal after the fact, but then the rules would live in two places and could drift apart. A single function that returns the reason keeps one source of truth. The floating-point check moves to the top, which changes which message wins when several problems apply, but whether a page is refused at all stays the same. I still need to find every other caller of TiffPageSupported and convert it to test for an empty refusal instead.

For WalkTiffIfds, a false result can mean either that the requested page is past the end of the chain or that an IFD is out of bounds or truncated. pageCount is filled in by reference, so when params.TiffImageIndex >= pageCount I can report the requested index against the count. Otherwise I fall back to a generic message about the IFD lying outside the file. I'm assuming pageCount is meaningful after a failed walk; that needs a check in WalkTiffIfds.

The size string is built from ImageWidth and ImageLength before we know they are valid. That's harmless because to_string handles negative numbers, and the "not valid" message actually wants to show those values. In the pixel-count message, the limit comes from IKMaxReadPixels itself rather than a hardcoded number, so it stays correct if the limit changes. The old-JPEG path skips this block entirely, as it does today.

The messages should say what is wrong with the file and name the TIFF tag where that helps, such as BitsPerSample, SampleFormat 3 or PlanarConfiguration 2. They should not repeat the library's internal names. No control flow changes except that the refusal is now a string: every path that aborted before still aborts and returns at the same point.

Tests should feed in small crafted TIFFs and assert on the abort message. Cases to cover: bytes that aren't II or MM, a first offset of 0, an index past the last page (the message should quote both numbers), mixed BitsPerSample, SampleFormat 3, an unknown compression, a zero width, a truncated strip area, and a page with no offsets. A well-formed page should still decode without any abort.